The server-database tests can't stop, start or restart the PostgreSQL cluster they run against. Lost connections, servers that go quiet and withdrawn databases coming back are now handled, and tests need to take the server down and bring it back to check that.

The shared test support header only offers the PgTest fixture over a throwaway cluster. Nothing in it can control that cluster's server. The pool now drops idle connections the server has closed, through StillOpen. It reports connections that answered or were lost through an outcome callback, and the instance retries withdrawn databases on a timer. Testing any of that means really stopping and restarting the server, not faking a closed socket.

I'll add a small inline helper next to the fixture that runs pg_ctlcluster with the version from PGVERSION, the cluster name "regress", and the action. It returns true only on a normal exit with code 0 within a generous wait. It returns false when PGVERSION is empty, so a test can skip instead of failing on machines with no single cluster version. The cluster name "regress" is probably the one the test environment sets up, and that still needs a check. Tests using the helper should pin down that a restart leaves the pool handing out a working connection, and that a stop brings a failure report through the outcome callback.